Bar alignment can crash, or put bars out of order, on sparse recordings. One example is a solo violin with only a few notes heard across eight bars and a start marked a little late. When the music's end is uncertain, re-following the count can come back empty. Alignment should then keep its first reading instead of failing.

When `end.from < end.to`, `read` pins `ends` to the last beat of `best` and calls `follow` again, writing straight into `best`. Following again prunes the candidates anew. With only a few onsets that can leave no path to the pinned end. `follow` still returns true, since it was not cancelled, but `best` is then empty. Later code like `best.times.back()` or the `check` copy works on nothing. That is probably the crash, or the source of out-of-order bar times.

I'll follow into a separate `again` and adopt it only when `again.onset` is non-empty. Otherwise the first reading stands. Cancellation still returns early as before. Treating an empty result as a refusal would throw away a usable reading, so I keep the first one. The test should rebuild the late-start violin case and check that a successful alignment keeps each bar at least about a hundredth of a second after the one before.